When the unattended console runs non-interactively, for example with output piped or logged, it still turns the text of every log line and every "current item" report into a wide string. Most of that text is never used: only the closing lines and error lines are read, and the current item is only drawn on a terminal. On large jobs this wasted work adds up. The console should skip it and behave exactly as it does now.

In `Follow`, the `ReportLogLine` case calls `first->GetWideString()` for every line that has a colour field. It needs that text for three things. The first is deciding `last_line_blank_`, a white line with empty text. The second is comparing against `kCanceledLine`, but only in `Phase::Closing`. The third is passing the text to `Say`, but only for `LogRed`. `ReportCurrentItem` likewise decodes into `figures_.Item` every time, even though the comment I want to add says the item is only drawn when `console_.IsTerminal()`. So ordinary white progress lines, the bulk of the traffic, pay for a conversion that is thrown away.

I'll decode lazily instead. The blank test becomes `first->Length < 2`, which avoids building the string at all. I need to confirm what `Length` counts. The threshold probably means an empty string encodes to fewer than two units, such as just a terminator or no UTF-16 bytes. If the meaning differs, the Closing→Over transition would break, and the job end would never be detected. The canceled check and `Say` each call `GetWideString()` only in their own branch. A red line during Closing gets decoded twice, which is rare and acceptable. `figures_.Item` is set only on a terminal. I should check that nothing else reads `Item` in non-terminal mode, such as the final summary.

Tests should cover these points:
- A white empty line in Closing still moves to `Phase::Over`.
- A white non-empty line does not.
- The canceled line still sets `stopped_`.
- Red lines still increment `error_lines_` and are printed.

The reformatting of the loop in `Finish` is cosmetic.